The markup-malformed tests, along with the other presenter, printing, spooler and shell tests, are tied to one specific backend. They call the memory backend's own entry points to start the platform, script keys, read screen rows and read what the printer received. That ties every test to one implementation's names and headers, so the backend cannot be reshaped or renamed without touching every test file. The tests should reach all of this through a single test-support layer, so they say what they check rather than which backend does the work, and check exactly what they checked before.

Today this file includes "platform/backend.h" and "platform/memory_backend.h". Each row starts with PlatformStartMemory(). The screen case scripts keys with MemoryScriptKeys, checks MemoryKeysLeft() is zero, and reads screen text with MemoryRowText. The paper case reads MemoryPrinterDocuments() and MemoryPrinterBytes(). The other test files do the same. The spooler test even sets g_backend = Backend::Terminal directly and pulls in backend_state.h. So every test knows how the backend is chosen and what its memory variant calls things.

There are two ways to fix this. One is to keep the memory names and only wrap startup. The other, which I'm taking, is to route every test through one header, "tests/support/test_platform.h". It gives StartTestPlatform() for startup and a neutral set of helpers: HeadlessScriptKeys, HeadlessKeysLeft, ScreenRowText, HeadlessPrinterBytes, HeadlessPrinterDocuments, HeadlessSetPrinterStatus and ScriptKeyWaitingDelay. In the spooler test, the direct enum assignment becomes UseBackend(TerminalBackend()), which probably means backend selection is becoming an object rather than a global enum. That is why hiding it behind a test layer is worth doing now, not later. This file keeps its other includes, present/markup.h, text_presenter.h and print_document.h, unchanged.

The behaviour has to stay exactly the same, so I'm only substituting names in this file. The screen loop still resets recursing and BackgroundImage after startup. It still skips rows that carry a fatalMessage before checking results. It still indexes screen rows 1 through kRows and takes substr(shown.column - 1, ...). ScreenRowText must keep MemoryRowText's 1-based row convention, or every Shown check shifts by a row. I'll confirm that in the helper. The paper check still expects a single document that was not cancelled, and no paper line longer than 151 bytes, meaning 150 characters plus the CR. The helper printer bytes must also be returned by const reference or as a stable string, because the test binds `const std::string&` to it.

There are no new assertions. The tests that pass today are the check. If each table row gives the same result, screen text and paper as before, the new layer reproduces the memory backend. I also need to make sure the teardown calls that release far blocks still do so through StartTestPlatform.